The test script's "take a file away" click uses a one-letter code after the dash (b, p, w) to pick the folder. This is cryptic, and any other letter quietly falls back to the claims folder. Removing a file should name it by a plain path, the same way other steps do, so scripts read clearly and any folder can be used without adding another letter.

Today `ServerTest::click` handles any word starting with '-' by looking at `word[1]`. 'b' maps to `backupDir()`, 'p' to `practice()`, and anything else to `account.claimsDir()`, with `arg` appended. Only for 'p' does it also drop the file's bytes from `claims`, because the owner has taken that claim back. The letter table is closed, and a typo silently lands in the claims folder. Callers write things like "-w:$0001.83P", which does not say where the file lives.

I want a single "-:PATH" form that resolves through `path(arg)`. The practice case then becomes "arg starts with practice/". I still need to check that `path()` maps "practice/", "~/claims/" and the backup folder to the same places the old helpers did. The comment above `click` has to describe "-:PATH" instead of "-b: -p: -w:". Every script that uses the old codes needs rewriting, for example the task table entry becomes "-:~/claims/$0001.83P", and other test files probably need the same. A test should show that removing under practice/ still takes the bytes out of `claims`, that other folders leave `claims` alone, and that a missing file still fails the `QFile::remove` assertion with the path in the message.